ParseInteger rejects hex values padded with leading zeros whenever the padding pushes past eight digits, so a value like 0x000000064 comes back as nullopt instead of 100. Padded hex should parse whenever its value fits in 32 bits, and overflow should still be rejected.

Today ParseInteger takes everything after "0x"/"0X" as a copied QString and rejects it if it has more than eight characters or any non-hex character, then hands it to toUInt with base 16. The length check stands in for an overflow check. It also counts leading zeros, so 0x000000064 or 0x0000000000 is refused even though the value is small. I'll keep the all-hex check first, then strip leading zeros but always keep at least one digit, so "0x0" and a string of only zeros still parse as 0. After that the eight-digit limit really means "fits in 32 bits". I'm keeping that digit test rather than relying on toUInt's ok flag, because unsigned int width may vary and the explicit bound is clearer. Switching to QStringView lets me trim without copying.

The header comment should say leading zeros are allowed. Tests should pin 0x000000064 as 100, 0x0000000000 and 0x0 as 0, and 0x000100000000 as nullopt. They should also keep 0xFFFFFFFF as -1 and 0x100000000 as nullopt.